When a run gives no global step and the step is worked out from the model, one node of tiny porosity can make that step so small that the run needs trillions of steps to reach the end time. It then seems to hang and gives no sign of why. The run should warn before the first step when the computed step would take more than about a million steps. The warning should name the step, the node (row and column) and its porosity, the step count and the end time, so the user can fix the model.

Today PrepareFlowAndStep computes the global step only when m_globalStep is not positive. For implicit runs it calls ComputeImplicitStep. For explicit runs it calls ComputeStableStep. Neither call reports which node set the step, and nothing checks whether (m_endTime − m_startTime) / m_globalStep is absurdly large. A warning only comes when the user's own step is above stable. So the way to say why a computed step is tiny is missing. I need to learn the limiting node from both paths. ImplicitStep and ComputeImplicitStep get an optional int* limiting, which is −1 when the duration sets the step and not a cell. For explicit runs I split the work into StableStep, which returns the step and the limiting node, and SetStableStep, which stores it. The parallel reduce already does it that way with the MINLOC node.

The check itself goes in WarnOfManySteps, after the step is set. It warns only when steps > STEP_COUNT_WARN (1e6) and limiting ≥ 0, and only when there is a message sink. With no limiting node there is no node to name, and a step set by duration alone is probably never that small. The node is shown as (limiting / m_nCols, limiting % m_nCols), and its porosity is read from m_stateNew at SLOT_POROSITY. The values use ExactText, and the count uses %.3g. In the MPI path, only the root warns, and only when it holds the node, since it reads the node's state locally.

A test should build a one-row model with the middle node at porosity 1e-12. It should expect exactly one warning that names node (0, 1), that porosity, 2.4e+12 steps and end time 8. The same model with porosity 0.3 should give no warning.